The layout code and its neighbours do not follow one consistent style. Some switch statements put several case labels on one line or put the return on the same line as its label. One long call is wrapped by hand at an odd point. Other files in the project have the same kind of drift, with different indentation widths and access specifiers at column zero. This makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase to match a single formatter style. Behaviour must not change at all.

Today the layout file compresses several switches. `is_form_control` packs four case labels per line. `leaf_size` mixes two styles: some labels carry their `return` on the same line, and others put it on the next. In `layout_with`, the `std::any_of` call that decides `columns` is split after the iterator pair, with the lambda aligned under the opening parenthesis. None of this is wrong, but it differs from how the same kind of code looks elsewhere. The shared header lists the `control_kind` enumerators several per line. A Qt-facing file uses four-space indentation with `public:` at column zero, while the rest of the project uses two spaces.

The cause is simply that no formatter has been applied. The fix is to run the project's formatter over everything rather than hand-edit one file. Hand edits would drift again, while a formatter pass gives one answer that can be enforced. The style I'm settling on has one case label per line and each `return` on its own indented line below its label. It also wraps lines only at the column limit, so the `any_of` call becomes a break after the `=` with the rest on one line. Short `if` bodies in the tokenizer and the menu-attribute chain get expanded, and trailing comments are realigned with less padding. I'm doing this across every file in one go so the change is one reviewable, purely cosmetic step.

Edge cases are about meaning, not looks. Fall-through groups have to stay together: `check`/`radio` share one return, and `list`/`multilist` share another. The whole first group in `is_form_control` must still reach `return !c.caption.empty()`. The `default` branch in `leaf_size` must keep returning `{0, 0}`, and the one in `is_form_control` must keep falling to the existing default. The enumerator order in `control_kind` must not move, since values may be relied on. The `// layout only` comment must stay attached to its entries.

Tests should show that nothing changed. The existing suite should pass unmodified, and layout results such as `leaf_size` values and the natural dialog size should stay identical. Beyond that, a format check in CI would be the useful guard, so the style cannot drift again.